On a two-phase TALIX unit (unit type 8), the third phase-current needle sits at zero, so the page reads as if that phase draws 0 A when it is simply not measured. That needle should show no value. The TALIX S page should keep showing all three currents.

Today, when threePhaseCurrent is set, BuildView fills current, current2 and current3 from the three phase-current registers. Whatever RegPhaseCurrent3 holds is cast to int. On a type 8 unit only two phases are switched and measured, so the third register gives a meaningless 0. The gauge then shows a needle lying at 0 A, which a user reads as a real measurement.

I can tell the unit type from raw(P(RegUnitType)). When it equals 8, I set current3 to a quiet NaN, which the gauge should draw as "no value", probably hiding the needle. That needs <limits>. I only do this when variant.currentGauge is not Phases, because the TALIX S page shows all three whatever the type. I still need to check that current3 is a double and that the gauge code handles NaN without breaking. A test should pin down that type 8 on a non-Phases variant gives NaN, other types give the register value, and the Phases variant is unchanged.